When an error message carries a file name or a number, the message shown to the user is in German only. Its text embeds the path, so the language file cannot collect or translate it. Such errors should appear in the user's language, while the log and the command line keep the filled German text.

Today, HostSession::BitBtn1Click throws a std::runtime_error whose text is a German format already filled with the host file path. TFenstereditor::guarded catches it and passes what() to ReportError, which opens a QMessageBox with the application title. The format is lost by that point. Looking the whole string up would put a path into the translation file, and the lookup would never match a second time. I want the exception to carry its German format and its arguments apart, with what() still returning the filled German text for the log and for a render-only run.

I'm adding an exception type in this header, derived from std::runtime_error and built through FormatText, that keeps both the format and the arguments. guarded has to catch it before std::exception and hand format and arguments to a new ReportErrorFmt. That method logs the filled text and calls a new ShowErrorFmt, which runs TranslateFormat. The placeholder changes from %1 to %s so the string matches the FormatText specifiers. A test should check that the error box shows the "Fehler" caption and the expected text.